When the state file is saved, the old file is opened and rewritten in place. If the program dies or the disk fills up partway through, the file is left truncated or half-written, and the saved preferences are lost on the next load. Every save should be all-or-nothing, so a reader always sees either the old complete file or the new one.

Today the test helper `WriteCounter` watches the current directory for `IN_OPEN | IN_CLOSE_WRITE`. It counts one write each time a close-after-write event carries the state file's name, which matches a writer that opens the file, writes it and closes it. I am changing the writer to build the new contents under a different name and then rename it over the old file. The rename is what makes a save atomic, and it is also the one event that marks a completed write. Once the writer changes, the temporary file's close-after-write no longer carries the watched name, so the counter would read zero.

The counter should therefore count `IN_MOVED_TO` events for that name instead. Checking the name still matters, because moves of other files in the directory must not count. I keep `IN_OPEN` in the watch mask for the reason the comment gives: the kernel folds two identical events in a row into one. The open of the temporary file between two renames should keep back-to-back saves from collapsing into a single count. The comment needs rewording to describe renames.

Tests relying on `WriteCounter` should still pin exact save counts, for example that loading alone causes no write and that each change causes exactly one. Those checks need a rerun against the new writer.